The test harness that runs a program under Xvfb sometimes hands back the wrong window. SDL can create its window anew when the renderer needs a different kind, and the first window never draws. The wait for a window accepts any window whose screenshot has a nonzero width, so tests can latch onto the dead one. The wait should return only the window that has actually drawn.

Right now the wait loop calls findWindow by title and returns the first match whose shot has width greater than zero. That only shows the window exists and can be captured. It does not show anything was rendered into it. When SDL throws away its first window and creates another, the first one briefly matches, and the test captures a window that never draws. I need a way to tell an undrawn window from a drawn one.

Xvfb's default root is probably a pattern, so an undrawn window would not show a clean known colour. If I start Xvfb with -br, the root is black and an undrawn window should come out all black. Then the wait can require at least one nonzero byte in image.rgb, using std::any_of, which needs <algorithm>. The catch is a program whose real first frame is entirely black: it would look undrawn and the wait would run to its timeout. That seems acceptable for these tests, but it is worth keeping in mind. The comments on spawning Xvfb and on the wait need to say why -br is there. A test should pin down that the window returned after a renderer-driven recreation is the one holding drawn pixels.